An animated WebP opened in the GIF display today shows nothing, because only GIF data can be read into the movie. I want animated (and still) WebP to play there like a GIF, with each frame's duration and the file's loop count, so WebP animations work wherever GIFs do.

Today TGIFMovie only has Load for GIF data. Each TGIFFrame carries palette indices in Pixels with a 256-entry Colors table, plus Saved for disposal 3. The movie composes those frames itself. WebP frames do not fit that model. libwebp's animation decoder already hands back each frame composed on the full canvas in 32-bit colour. So I give the frame a Picture of the movie's size, as 0xAARRGGBB with premultiplied alpha, that is drawn as-is in place of Pixels. I would rather not push the frames back into palette indices or redo WebP blending here.

I add a LoadWebP entry point, and TGIFImage::LoadFromData picks it when IsWebPHeader matches. It returns false for non-WebP data, for damage before the first frame, or for a canvas over the budget. Frames beyond the budget are dropped, not failed. Durations should go through the same rules as GIF delays, so anything below 50 ms plays at 50 ms. A test should check frame count, the loop count, the per-frame intervals, the wrap count and the stop on the last frame. It should also check that the opaque first frame matches what the still reader decodes.